When the converter fails (input missing, a write cut short, too little memory), it prints only its fixed Japanese message, so the user cannot tell why the system refused. Each such failure should add one English detail line after the message. The line names the file, gives the system's reason for the error, and for a missing input lists the names that were tried. The program-level tests must then expect that line on both the Linux and Windows builds, and the reason text can differ between them.

Today the program-level tests expect the console to end right after the fixed message. For a missing input that is the input_missing_suffix following the name of the file looked for, for example "..\obj\prog.DBG" or "*.abs". The program is gaining a detail line after the message, built from the saved error number, so these expectations have to grow. I want the expected reason to come from strerror in the test helper rather than from hard-coded English. The Linux and Windows runtimes give the same text for the numbers we bring about, so one helper, reason_text, covers both.

For the missing program in another directory, the line names the .DBG file and gives ENOENT's text. It then adds "(tried ..\obj\prog.DBG and ..\obj\prog.X30)", because the program looks for both extensions. The wildcard case is the tricky one. On Linux, "*.abs" is simply absent and gives ENOENT. On Windows, a name with '*' can never exist, and its runtime reports EINVAL. So the expected reason depends on windows_program(). I am not going to force one number: the test should pin down what each system really says. That case gets no "tried" part, since the typed name already has an extension.

Tests elsewhere need the same extension. The terminal-encoding cases should expect the ASCII detail line after either encoding of the message, because the detail is English and the same in every encoding. The write-limit case expects EFBIG and names the first file that fell short, the line file. The memory-limit case expects ENOMEM. This file needs <cerrno> for the constants.